The UDP socket header still declares its "maybe nothing" results (opening a socket, receiving a datagram) as raw std::optional. The rest of the platform layer is moving to one shared result vocabulary. This header should use it too, so callers see one consistent convention across the platform interfaces.

Today UdpSocket::open returns std::optional<UdpSocket> and receive returns std::optional<std::size_t>. The header includes <optional> directly for that. Other platform headers, such as the resolver, the HTTP helpers and the instance claim, are switching their optional-returning functions to the Maybe alias from platform/outcome.hpp. Leaving the socket on the raw type would make it the odd one out. So I'm swapping both declarations to Maybe and replacing the <optional> include with platform/outcome.hpp.

The POSIX and Winsock implementations need matching signatures on both methods. Their bodies still return std::nullopt, so I expect Maybe is probably an alias of std::optional, which keeps those returns and existing callers working unchanged. I'll check outcome.hpp to confirm that. The doc comments stay as they are because the semantics don't change: nothing on failure, time-out, error or oversized datagram. A test only needs to show that open and receive behave as before, especially that receive gives nothing on a time-out and with no peer set.